Finger colours are painted straight onto text. Light hues such as a pale thumb or ring-finger colour can be hard or impossible to read on their backgrounds. This affects the big expected character in Panel1, the finger legend labels, the lesson note and the fault statistics. The text should keep its finger's hue but always be readable.

Today zeichenZeigen and einstellungsvorschau pass the raw finger colour to Panel1.setFontColor. Two places, bildschirmVorbereiten and einstellungsvorschau, each set Label29 to Label33 to the five finger colours with no regard for the panel or label background. A user-chosen colour close to the background therefore disappears. I want one shared rule in a small form contrast module. It takes the finger colour, the background colour and the font size, and returns a variant of the same hue that is dark enough to read. Larger text can probably be allowed a lower contrast. A setter on top of it reads a control's own background and size and applies the result. The duplicated legend code becomes one legendeFaerben in tastaturfarben, called from both places.

The tests must not hard-code adjusted RGB values. In the letter exercise test, Panel1's font colour for each expected character should equal readableOn of the finger colour against Panel1's colour and font size. The lesson note and fault statistics tests should check the same with their own backgrounds, Panel66 and GroupBox14. The label font sizes are Label38 and Label52. The note builder and statistics code probably need the same treatment, and I should check them.